A programming run leaves nothing to look back on. Once a message box is closed, there is no record of which port was used, what was said, or how the run ended. The transfer dialog shows only a percentage. On the transfer itself, Stop is reachable only through Esc, and a stopped run is not reported as stopped. The "Simulated board" finishes instantly, so rehearsals say nothing about real timing. A boot-mode run does not say which stage it is on. The boot files folder cannot be changed, and its read errors do not say where the program looked or why the read failed.

Wanted:
- Each run is logged with its port, messages and outcome, summarised on the status line, and viewable and saveable as text from the window.
- Transfers show bytes done, rate and time left.
- The transfer has a visible Stop button, and stops are reported as such.
- The simulated board runs at line pace, with a fast option kept alongside.
- Boot-mode stages are named.
- The boot folder is settable, kept across starts, and named in its errors.

The programming-run tests cover a full Flash run with its progress, acknowledgements, stopping a response wait with the Stop button, ending the transfer with Esc, and a write plus a boot-mode run against the "Simulated board" choice. They check message texts, dialog captions and progress entries. They check nothing about a lasting record, the byte counts, the rate, the stage of a boot-mode run, or where boot files come from. Those gaps exist because the application has none of these features. I am adding the features, so the tests have to pin them down.

The core of it is a run log kept by the message operator. Each entry has a kind and a text. A run opens with a "run" entry such as "Flash on <device>", and messages, failures, warnings, information and a closing outcome follow. In the tests I want a helper that returns only the last run as "kind: text" strings. It clears its list at each Run entry and maps the kind to a name by index. That mapping only holds if RunLog::Kind is declared in the order run, message, failure, warning, information, outcome, so I will keep the enum in that order.

For the Flash test, the last run should be exactly the run line, the success message and "outcome: succeeded". The status line should read "<run>: succeeded". The first View menu action should open the log window, which should show a time-stamped line. Saving the log should write exactly the log's text, and saving into a missing folder should fail.

For stopping, I swap the two routes. The response wait is ended by Esc, and the transfer by clicking a Stop button that must be visible on the "Programming ....." dialog. In both cases "information: Stopped." has to come before the specified message, and that message keeps its exact wording. The outcome reads "stopped (<message>)", and the status line carries the same text.

The paced rehearsal is where the bounds need care. "Simulated board" now keeps a real line's pace, and the existing boot-mode test moves to the fast choice so it stays quick. Details start at "0 of 2048 bytes" and end with "2048 of 2048 bytes". Every detail of the form "N of 2048 bytes · R bytes/s · m:ss left" must have a positive rate of at most 960 + 128. The 960 is what 9600 baud allows. The extra 128 is slack for the one block that the reported position can lead the line by. The time left must be at least the remaining bytes divided by 960. At least one such detail has to appear, otherwise the checks pass vacuously.

Layout gets checked at the same time. The progress bar must be at least 120 pixels wide. The dialog must fit its bold title plus some margin. No label's size hint may exceed its width whenever progress is shown, which needs a progressShown signal on the dialog.

Beyond this file, a lot has to change. The application needs the run log, a log window, a status line summary, and a View menu between Flash and Help. It needs a settings dialog with a boot folder field whose placeholder is the default folder. The folder must persist under a settings key and be read at start, and clearing it must remove the key and restore the default. The port chooser needs a fast simulated entry. The dialog needs a stage label, with texts like "Step 1 of 3: the boot program (3062f.bin)". The message presenter needs a detail argument.

The boot folder test pins down the failure path. It sets an empty folder and runs with the B key. The box text must stay "3062f.bin File Read Error !". The detail must say "Cannot read <folder>/3062f.bin:" and then the reason on its own line. The log must hold the one-line form as a failure entry before the message entry.